The archive reader tests have grown repetitive and scattered. Finding the archive and the installer's rules for naming the archive file sit in two separate tests, though both are about where the archive comes from. The stored-entries test fills its 10000-byte buffer with a hand-written loop and checks each extracted file on its own line. I'd like the suite tightened so that related checks live together and the repetitive parts read as data, with exactly the same behaviour pinned down: nothing loosened, nothing lost. That keeps the suite quicker to read and safer to extend.

The first test, FindsTheArchiveBehindTheScriptPastFalseStarts, checks how the reader locates the real archive behind the image and script, skipping false starts. It ends with an empty archive that extracts to nothing. ArchiveNameRulesOfTheInstaller is a separate test with its own Sandbox. It writes one package to C:\SETUP.arj, C:\PLAIN and C:\dir.x\setup, and checks several rules. The name is uppercased. ".arj" is added when the last part has no dot, and a trailing dot is dropped. Only '/' separates parts, so "C:/dir.x/setup" fails with "Can't open C:/DIR.X/SETUP.arj". Messages are cut at 255 characters, and an over-long path is reported rather than opened cut short.

Both tests are about how the reader gets to its archive: one by name, one by scanning. I will fold the naming checks into the end of the first test and reuse its Sandbox. I'll rename it FindsTheArchiveByTheInstallersNameBehindTheScript so the name covers both halves. The merged part can pass the long strings straight into Extract as temporaries, so the longPath and tooLong locals go. Extract only reads the path during the call, so the temporary lives long enough. The expected messages stay exactly the same: "C:\" plus 241 'A's, and 244 'b's after "Can't open ". Those numbers pin the 255-character cut, and I must not touch them.

One thing to check is that the earlier part of the test leaves nothing in the sandbox that changes the naming cases. It writes no C:\SETUP.arj of its own that I know of, but I should look. The new writes come after the earlier Extract calls, so they cannot change those earlier results.

In StoredEntriesHeadersCrcChecksAndTimes, the 10000-byte buffer comes from an inline loop, (char)(i * 7 + i / 256). I'd rather call a shared generator, Pseudo(10000, 1), so other tests can build varied payloads the same way. I need to see whether such a helper already exists in the shared test support or has to be added there. Its exact bytes do not matter much. The point is a large payload with no obvious pattern, big enough to span the 4096-byte grid with the odd script offset. Still, it must not be uniform, or a misplaced read could slip through.

The five per-file checks (big, empty, ext, padded, unused) become a small array of name and expected content, checked in one loop. The damaged-file check stays a separate EXPECT_FALSE with its own explanation, since it tests that a file is absent, not what it holds. The order of checks does not matter, because each reads a different file after the single extraction. The times check that follows stays as it is.

What the tests must still pin down is unchanged. Each of the three accepted path forms returns 0, with the path streamed on failure so it is clear which one broke. The '/' case gives its exact message. Both truncation messages keep their exact lengths. Every stored file matches byte for byte, and the damaged one is not left behind. If the merged test fails, the first failing EXPECT names the rule, so merging costs little in diagnosis.